The application's windows are in Brazilian Portuguese by default, or in another language once a language file is loaded. Qt's own texts, such as the buttons in standard dialogs ("Cancel" and the like), always stay in English. With the built-in Portuguese texts they should be in Portuguese too. When a language file for another language is loaded, they should go back to Qt's English, so a single dialog never mixes two languages.

Today ApplyModelScreen calls loadAndApplyLanguage and stores the result in languageLines_. That result re-captions our own widgets, but nothing ever installs a Qt translator, so the QPlatformTheme strings stay English. The deciding fact is languageLines_.loaded: when no file is loaded we show the built-in Portuguese, otherwise some other language. Right after loading, I will call a small helper. It installs a QTranslator for qtbase_pt_BR from QLibraryInfo's TranslationsPath when Portuguese is wanted. It removes and drops that translator when a file is loaded. The translator is owned by a unique_ptr member, so it goes away with the window. ApplyModelScreen runs more than once, so the helper must return early when the current state already matches, rather than stack translators. If the .qm file is missing or the install fails, it keeps nothing and stays silent.

The test skips when qtbase_pt_BR.qm is absent, since that depends on a distro package. It checks that "Cancel" in the QPlatformTheme context translates to "Cancelar" at startup. It then writes a language file, reapplies the screen, and expects "Cancel". After resetting the form it expects "Cancel" still, which confirms nothing stays installed after the window is gone.